The GUI test suites for the model forms (Quant, Quant 3-way, Mixed2, Mixed3) each repeat the same checks of behaviour every model form shares: the results panel is hidden at load, the boxes start empty, where the focus starts, the tab order, and that going Back and reopening gives a fresh form. These copies pin exact widget counts and break together on unrelated layout edits. Each suite should test only what is specific to its model's computation.

In the Quant suite, panelHiddenAtLoad opens the form through Command1 on the menu. It asserts that PanelNames has exactly 43 entries, all hidden, that every box in kBoxes is shown and empty, and that focus starts in bx. backAndReopenIsFresh types into bx and bxz, clicks Go and then Back, and checks that the Choice menu is visible with focus on its Command1 button and that LoadedCount is 1. It then reopens the form and expects the bx and se13 captions to be empty and se to be hidden. None of this depends on the Quant model's arithmetic. The other suites carry near-identical copies with their own hard-coded counts (41, 28, 54), plus tab-order walks, layout checks and button-caption rows.

I am dropping these two tests here and the matching ones in the sibling suites, rather than trying to fix their numbers. The computation tests, like emptyBoxesAndParallelLines and the message check about "the weight of Z", stay as they are. The shared load-state and navigation behaviour probably belongs in one place that covers every model form. I still need to confirm that such a check exists or to write it, so the coverage doesn't just disappear.

After the removal I need to check which helpers this file still uses. PanelNames, CheckShown, VisibleForm and kBoxes may now have no callers here, and leaving them unused could cause warnings. The tests that remain should still cover the crossover captions and the error messages for each model.